Rejection messages can only carry the reasons the decoder knows today. Code 7, which a peer needs to send, is rejected as "motivo de rechazo desconocido 7". The new reason codes should decode normally, and truly unknown codes should still be refused with a clear message.

Message type 3 is a rejection whose second byte is the reason code. The decoder accepts a fixed set of reasons and refuses anything else with "motivo de rechazo desconocido N". The malformed-message test in LoMalFormadoSeRechazaDiciendoPorQue uses 7 as its example of an unknown reason. Once I add the new reasons to the enumeration and to the decoder's range check, 7 becomes valid and that test case would fail for the wrong reason. I'm probably adding codes 7 through 9, leaving 10 as the first unassigned value.

So I'll move the case to {3, 10, 0, 0} and expect "motivo de rechazo desconocido 10". That keeps the test checking the first value past the known range, which is where an off-by-one in the bound would show up. Each new code also needs a round-trip test showing it decodes cleanly. The encoder and any code that turns a reason into text probably need updating too, and I still need to look at them.